When the RS232 lines switch to a port or to a different port back end, the back end is never told which port is selected. Back ends that need to know the port before opening it can end up on the wrong one. Selection and back-end switches should keep them in step, still without touching hardware.

Today TRS232::SelectPort clamps the index into PortAddresses and sets StatusPort and ControlPort, but the back end behind FAccess learns nothing. SetAccess is inline and only swaps the pointer. A back end that opens a specific device, rather than just writing to addresses, therefore has no idea which port the lines mean. I'll have SelectPort pass the clamped FPortIndex on through TPortAccess::SelectPort, which only records the index and opens nothing. SetAccess moves out of line so it can tell the new back end the current index. That covers the case where the port is chosen before the back end is swapped. Sending the raw Index would be wrong, because -1 or other out-of-range values must reach the back end already clamped.

The test fake needs to record SelectedIndex. It also needs to implement the rest of the interface that probably grows with this change: Open, Close, IsOpen and EmergencyRelease. The existing test should check three things. SelectedIndex follows SelectPort, including the clamp from -1 to 0. A new back end passed to SetAccess picks up index 3. No reads or writes happen. The header comments need to say that selection now informs the back end.